Tests that drive coroutine commands to completion have two runners today. The general `run_task` is not used for results with no default value, such as `Result<json>`. A second helper, `run_result`, wraps the task in an optional just to get around that. Every test has to know which one to pick, and the workaround adds an extra coroutine frame around the real task. I want `run_task` to work for any result type, including `Result<json>`. The session, cache, API request and catalog tests should then use that one runner and behave exactly as they do now.

Right now the test support code has `run_result`, a template that takes an `App&` and a `Task<T>`. It builds a small lambda coroutine returning `Task<std::optional<T>>` that just `co_await`s the inner task. It hands that to `run_task` and dereferences the optional it gets back. Its comment says why: it is `run_task` "for results that have no default value (such as Result<json>)". So `run_task` probably holds its result in a default-constructed `T` that is assigned later, which `Result<json>` cannot satisfy. The optional layer sidesteps that.

The root cause lives in `run_task`, not in the tests. The better fix is to make `run_task` itself store its result in a way that does not need a default constructor, for example an optional slot filled when the task completes. Then every result type goes through one path. I still need to look at `run_task`'s current body to see how it keeps the value and how it pumps the app until the task is done. The rewrite must keep that behaviour and change only how the value is stored and handed back.

I could instead keep both helpers and have `run_result` forward to a fixed `run_task`. That keeps a name with no remaining purpose, and the two would drift. Deleting `run_result` outright is cleaner, since it is only a test utility. Its callers are all plain `run_result(env.app, some_task(...))` calls, so the rename is mechanical. In this session test file that means the `using` declaration plus the calls for `auth_me` and `auth_logout`. The cache, API request and catalog tests need the same rename, and I should search the whole test tree for any other `run_result` users so nothing fails to compile.

There are edge cases to keep. The returned object must be moved out and not copied, so move-only results still work; the old helper did `std::move(*...)`. Types that do have a default value, such as whatever `run_task` already returned for other tests, must keep working unchanged. If `run_task` ever reaches the end without the task finishing, it needs a clear failure, not a dereference of an empty slot. I'll check what it does today in that case and keep that.

The assertions themselves do not move. The session tests still check that `auth_me` while signed out gives `AppError{"signed_out", "Not signed in", 0}` with zero requests sent. They check that a 401 with `token_expired` signs out before the error reaches the caller, and that logout clears local state whatever the service answers. The cache tests still expect 8 and 1013 bytes from `cache_info`, and the catalog tests still check cached-page behaviour and request counts. These tests should pass unchanged through the new runner. That is the main evidence that removing the wrapper changed nothing about ordering. The old extra coroutine frame added a suspension point, so identical outcomes matter here. The tests that check events and sign-out happening before the error is seen are the most sensitive to that.

Beyond the existing suites, I would have `run_task` exercised directly with a type that has no default constructor, such as `Result<json>` carrying an error. That pins down both the value and the error path without going through any API command. A test with a default-constructible type would confirm the common case still works.